The history screen has several gaps. Playing a record's audio uses whatever link is stored, which may have expired, so playback can fail. The screen cannot be put into a fixed state for screenshots or previews without a live backend. Renewing one record's audio link makes the whole list look changed. The date fields cannot share the list's locale and medium date format.

Right now renewAudioLink writes the new link into the matching row of m_items and bumps m_itemsRevision. Because of that, anything watching the revision sees a whole new list, even though only one row's audio_url changed and the order is the same. I'd rather emit a dedicated itemUpdated(id) signal, so the view can refresh that one row without rebuilding the list. For playback, the player should ask just before it plays. A playableLink coroutine can wrap m_history->presignedAudioURL on the stored location and hand back a fresh link. That avoids baking a link into the row that may go stale.

The locale choice is a private activeLocale helper in an anonymous namespace. creationTimeText also switches on language to pick a date pattern. I'll make both of these public statics, displayLocale and mediumDatePattern, so the date fields can format dates the same way and the pattern lives in one place. For previews, a showPreview taking a Preview struct sets the items, page info, loading flag, error, new-records count, toast and filter expansion, then emits changed. It takes the page from pageInfo->currentPage, or 1 when there is no page info. The destructor also needs to stop a realtime watcher it borrowed, though not one it owns. Tests should pin down that renewing emits itemUpdated with the right id, that showPreview reflects every field including the page fallback, and that creationTimeText output is unchanged for each language.